The master spell list window has no way to take back a change. If I edit a spell's data, add new spells or delete some by mistake, the only way back is to reload the master file and lose every other unsaved change. The Edit menu should offer Undo and Redo, with the usual shortcuts. Their captions should name the step they would take. The save item should be enabled exactly while the pool differs from what was last loaded or saved. After an undo or redo, the list should show the pool again through whatever filter is on. Loading another master file should start a fresh history.

Today every command that changes the pool edits MasterSpells in place and then calls SetModified. That flag and the Save item only go one way: once set, they stay set until Save calls ClearModified or LoadPool disables saving. EditSpellData removes the old spell through RemoveFromViewAndPool, which deletes it from the pool and releases it, then adds a copy. DeleteSpell releases the spells outright. So nothing remains that could bring a deleted or edited spell back, and the modified state cannot notice when a change has been taken back.

The project has a book-changes helper and an undo history, and I can build on them. Each of the three commands becomes one step: a tBookCommand on MasterSpells, with a name and a body that works through a tBookChanges. The body runs the same loop as today, but it adds spells with pool.Add and removes them with pool.Removed(pool.Book().TakeCurrent()). The removed spell then belongs to the change instead of being freed, and that is what lets undo put it back. RemoveFromViewAndPool changes to take a tBookChanges for the pool. A private Change helper wraps FHistory.Do and returns whether a step was recorded. I expect nothing to be recorded when the body changed nothing. For example, when every edit was cancelled, EditSpellData skips the Rebuild, just as it did with its local edited flag.

The alternative would be to snapshot the whole pool before each command. That is simpler, but the pool holds spells by pointer and ShownSpells refers to them. Restoring a snapshot would leave the view pointing at freed spells. Recording only what actually changed keeps the pool's own spell objects intact.

The view is the tricky part. ShownSpells is a references-only book into the pool. Before undoing or redoing I clear it, so the history moves only spells the view no longer holds. Afterwards I rebuild it with ShowPoolAgain: ApplyFilter when FFilterOn, otherwise ShowWholePool and LevelView. Undo and Redo do nothing when CanUndo or CanRedo is false, so a menu shortcut can never reach an empty history.

SetModified and ClearModified go away. FHistory gets a callback, HistoryChanged, which sets MasterSpells->Modified from FHistory.Modified(), enables Save to match, and passes the undo and redo names to the view through a new ShowHistory. Undoing back to the saved point then clears the modified state. Save calls MarkSaved so the history stays but the saved point moves. LoadPool calls Reset(true) so a newly loaded file starts clean; I still need to check exactly what that argument means in the history class. Beyond this file, the view interface needs ShowHistory, and the window needs Undo and Redo in the Edit menu with Ctrl+Z and Ctrl+Y, captions that carry the step name, and both items disabled at start. The test fake view records both names, and the step names become shared constants.

The test should walk through edit, add and delete with a filter on. After each command it checks that the pool changed and that the undo name is that command's step. Undo should restore the pool exactly and show the step as the redo name. Redo should bring the later pool back with the same filtered view lines, and Save should stay enabled. One case should be an add of two spells across the "another?" question, recorded as a single step. Finally, undoing everything in reverse order should restore each earlier pool, and loading a file should clear the history.